The test support for spawning a helper child process always passes the test process's own environment through unchanged. A test cannot run the helper with a particular environment variable set or overridden, so any behaviour that depends on the environment cannot be exercised from a test. Tests should be able to hand the helper, and the session runner built on it, a set of NAME=value entries. Those entries should be added to the inherited environment, and any inherited variable with the same name should be replaced rather than left beside the new one.

Today `HelperChild`'s constructor builds argv from its arguments and calls `posix_spawn` with `environ` directly. `runSession` constructs a `HelperChild` from the descriptors alone. Nothing lets a caller influence the child's environment. I want both to take an extra list of "NAME=value" strings and spawn the child with an environment built from it. Callers that pass nothing should get the current behaviour. The default arguments probably belong in the header, which still needs a look, along with anything else that constructs `HelperChild`.

Simply appending the caller's entries to `environ` is not enough. If the name already exists there, the child's block would hold two entries for it. Programs reading it typically take the first match, so the inherited value could win. I therefore put the caller's entries first. Then I walk `environ` and skip any entry whose name matches one of them. I compare the prefix up to and including the first '=', so "FOO=" does not match "FOOBAR=". An entry without '=' makes `find` return npos, and npos plus one wraps to zero. That gives an empty prefix, which only equals another empty prefix, so such odd entries compare oddly but harmlessly. The strings live in a local `std::vector<std::string>`. I point a `char*` vector with a trailing nullptr at them, and they outlive the `posix_spawn` call. The loop is quadratic in the number of entries, which is fine for test use.

Tests should check three things. A variable given to `runSession` is visible to the helper. A variable that is already set in the test process is seen with the overriding value only, not as a duplicate. An empty list leaves the inherited environment intact.